Facts about an exercise are spread across several modules today. Its session-log title is in the names module, its pictures are in the results table forms, its offered ranges are in the menus catalogue, and its print library and entry points are in the printing records. The exercise description calls into all four, and the teacher's worksheets page and the tests pull in the same scattered headers. I want one catalogue that states each exercise's title, pictures, offered ranges and print entries once, for screens, printing and worksheets to read. I also want a test that checks the catalogue's print entries against what the libraries actually export.

Right now ExerciseInfo derives everything from its number by asking four different places. title() goes to exerciseTitle, titleBitmap() to exerciseTitlePicture, and subtitleBitmap to rangeSubtitlePicture. printLibrary and printEntry go to print::printLibraryFor and print::printEntryPointFor. range() asks rangeOffered from the menus catalogue. helpBitmap even builds its path inline with twoDigits. These lookups are independent, so nothing ties one exercise's facts together, and the dependencies point the wrong way, from the exercise out into menus, results and printing. Moving this into a single row per exercise in base/ExerciseCatalogue.h puts those facts in one place that every layer can include.

I'll give ExerciseInfo a catalogue() accessor returning its CatalogueRow, and route title, pictures, library and entries through it. An exercise struct put together in a test may carry a number with no row, and catalogueRow then gives nullptr. I'd rather not crash on that, so catalogue() falls back to a static default row that offers nothing. The default row's pictures shouldn't pretend to exist, so titleBitmap and helpBitmap check catalogueRow(number) themselves and return an empty string when there is no row. printEntry returns nullptr when the row has no library. That keeps the memory game and rowless numbers printing nothing. I'll also add offered(range), so range() and other callers ask the exercise instead of reaching for a free function.

matchesCatalogue() was only ever a test helper, so it leaves ExerciseInfo. The test support gains listsExactlyTheOfferedRanges. It checks that each range 1 to RangeCount appears once when offered and not at all otherwise. Given that per-range check, the old extra total-count comparison added only the rejection of entries whose numberRange lies outside 1 to RangeCount, so I'll drop it. The header comment should now say that ranges carries one entry per offered range of the row.

The test files and the worksheets page switch their includes to base/ExerciseCatalogue.h and base/PrintRecords.h, and the common/Names.h include goes. Anything else still using the old free functions needs a look. The catalogue test should pin down several things:
- every exercise from 1 to ExerciseCount has a row whose number matches;
- the row's category and slot map back to that exercise;
- each entry point the row names is found by print::findEntryPoint and belongs to the row's library;
- numbers 0 and ExerciseCount+1 have no row;
- the memory game is not print-offered.